Two benchmarks each carry their own copy of the same baseline: a bare loopback UDP receive loop that counts datagrams, run on its own thread and stopped when the benchmark ends. The copies already differ in how they pick a port. The baseline should be written once, so both comparisons measure the same thing and a fix to it reaches both.

Today `BM_BareReceiveChunks` binds a probe socket to port 0 on 127.0.0.1 to learn a free port, then shuts the probe down. It then starts a thread that binds a `juce::DatagramSocket` to that port. The thread loops on `waitUntilReady` with `SocketThread::receiveWaitMs` and reads into a buffer one byte larger than `SocketThread::maximumDatagramSize`, bumping an atomic count for each read. The benchmark sleeps 50 ms so the bind can finish, and at the end sets a stop flag and joins. `BM_BareReceiveLoop` in the receive benchmark does the same thing, except it gets its port from `freePort()`. I want one owning object: its constructor binds the socket and starts the loop, its destructor stops and joins, `getPort()` gives the port, and `received()` gives the count. Then each benchmark needs only a local object plus the call to `sendPaced` or `sendBursts`. A shared free function taking a callback would still leave the stop and join to each caller.

The object has to keep the shutdown order: stop and join before the count goes out of scope. It also has to bind before the first send, either by keeping the settle wait or by binding before it returns. The port-probing race probably stays whichever way I choose, but having it in one place makes it easier to fix later. The lambdas that `sendPaced` and `sendBursts` take must read the count through `received()`. The "lost" counter and the bytes-processed figure in the chunk benchmark stay as they are. A quick check is that both baselines still report about zero loss and the same rates as before.